Background decoding and rendering run on Qt's global thread pool. Qt's painting also fills large areas on that pool and waits for it, so the window freezes while our work runs. Background work should move off that pool so the interface stays responsive. The tests must still wait for all of it before checking results or tearing down.

Right now runInBackground hands its job to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). Qt's painting fills large areas on that same pool and waits for it, so a long decode or render blocks a repaint. I'll give the application its own pool, workerThreads(), sized to QThread::idealThreadCount(), and register a qAddPostRoutine that waits on it. That way no job runs on while statics are torn down, which is what Qt does for its global pool.

The tests are the wider fallout. They call QThreadPool::globalInstance()->waitForDone(), sometimes followed by deviceThreads().waitForDone(). Those calls would no longer catch model work. Adding workerThreads() to every call site is easy to get wrong, and a job may start more work in a pool that has already been waited on. So I'll add one waitForWork() helper that makes three passes over all three pools. I'll use it in Packs, Studio, EndToEnd, the screen fixtures, ModelHome's destructor and settle(). PoolGate in the Studio tests fills the global pool to hold back decodes, so it must now fill workerThreads() instead, or the gate stops gating. The existing tests then pin this down: only the newest rendering publishes, and a model that goes away mid-work is left alone.